The confirm command's --pockets option reads its list with its own parser. That parser splits only on commas and treats an empty item as a bad pocket. So it accepts a different format from the one players type elsewhere, where commas, spaces, semicolons and tabs all separate pockets.

I want --pockets to share the common pocket-list rules. Its messages should stay specific: name the bad word, or the pocket that is given twice, or say that no pocket was given.

ParsePocketList already holds the rules players see. It splits on ", ;\t", skips empty words, and rejects unknown or repeated pockets or an empty result. It only returns nullopt, though, so the command-line ParsePockets kept its own comma loop in order to report which item failed and why. The two parsers can drift apart. Spaces after commas also break --pockets today.

I'll let ParsePocketList optionally report its first fault. The fault is a kind (Empty, NotAPocket, Twice) plus the word as typed, written through a pointer that defaults to nullptr, so existing callers stay unchanged. Throwing from the parser was a possibility, but it is a plain nullopt-returning function used outside the CLI, so a fault out-parameter fits better. A small lambda fills the fault and returns nullopt at each refusal. An empty list reports an empty word.

ParsePockets then switches on the kind. It keeps the existing messages for the two word faults and adds "no pocket given" for Empty. Tests should pin the first fault for " , ", "17, 5, 17" and "17-20, 1".